The HTTP client's cookie jar is currently libcurl's own cookie engine. Cookies are handed to each transfer as a black box, so the client cannot ask which cookie goes with a URL. It also cannot control how cookies the server sets are stored, and the jar keeps whatever libcurl's rules produce. The jar should behave like the client's cookie model elsewhere: at most one cookie per domain, kept in insertion order. One cookie is chosen per request from host, path, scheme and the cookie's flags. The Netscape cookie file must keep being read once and rewritten whole.

Today `HttpCookie` holds a libcurl share handle in `m_share` and has a destructor to release it. `prepareTransfer(void* curlHandle)` attaches that share to a transfer and reads the file into it the first time. A small `JarHandle` helper, a handle that never transfers, carries jar options. Matching, storage and de-duplication are all libcurl's, so the jar can hold several cookies for one domain. Nothing outside the engine can look up or replace a cookie.

I want the jar to be a plain `std::vector<CookieInfo>`, which also removes the destructor. It needs two operations. `getMatchCookie(url)` returns the first matching cookie in jar order, or null. `updateOrAddCookie` overwrites the first cookie whose domain is byte-for-byte equal, or appends a copy. I could keep the share and only filter its output, but then I still couldn't enforce one cookie per domain or the ordering. Static `toLine`/`fromLine` give the Netscape line format in one place for the file and for the connection. The connection then has to change. It turns on the handle's own cookie store with an empty `CURLOPT_COOKIEFILE`, so hops within one transfer, redirects included, still follow libcurl's rules. It seeds that store with the matched cookie through `CURLOPT_COOKIELIST`. Afterwards it reads `CURLINFO_COOKIELIST` and feeds each parsed line back into the jar.

Matching has many edge cases. Only absolute http and https URLs count. The host is lower-cased, with any user part, port or IPv6 brackets removed. A host named in the query must never be taken as the host. A leading "." on the cookie's domain is ignored, and an empty domain matches nothing. Tail matching needs a "." boundary, so "notshop.example" misses ".shop.example". The path must sit under the cookie path at a segment boundary, so "/cartoon" is not under "/cart". A cookie with the secure flag goes only with https. `fromLine` must drop libcurl's "#HttpOnly_" prefix. It rejects comments, empty lines and lines with fewer than six fields. The returned pointer is valid only until the jar changes, and I should document that.

Tests should run a table of URLs against a mixed jar covering each rule above. When several cookies match, the earliest must win. Adding a second cookie for the same domain must replace the first, keeping insertion order. The file must still start with the Netscape header and hold one tab-separated line per cookie.